UTF-8 validity is checked by more than one routine: the JSON reader and writer use one in a detail namespace, and file import uses another under UserTexts. They may disagree on what counts as valid text. There should be a single shared definition, so every part of the editor accepts and rejects the same strings.

Right now the JSON parser checks decoded strings with detail::isValidUTF8 when an escape or raw byte sets the high flag. checkTreeText applies the same check to every string and key in a tree, and the writer's value(const std::string&) uses it too. The function is declared beside the project validation helpers. EditorModel::importFiles instead calls UserTexts::isUTF8 on each path. Two predicates for one rule can drift apart, so a path that import accepts might be text that the project file then refuses to save, or the reverse.

I plan to move the check into its own model header, TextEncoding, with an isUTF8 function. Every call site will use it, and the old declaration goes away. A TextEncoding home fits better than the JSON detail namespace because import has nothing to do with JSON. I still need to confirm that the UserTexts version is removed or forwards to the new one, and that the definition moves out of the JSON sources. Tests should pin down overlong encodings, surrogate code points, values above U+10FFFF, truncated sequences and empty strings, and should check that the parser, the writer and import all agree on the same inputs.